The "{name}" template-filling helper is copied word for word into at least two tool source files, and it has no test of its own. It should live in one shared place, so that its behaviour is defined once and pinned by a test.

This file defines `filled`, and so does the console file: two identical static copies. For each name, `filled` finds "{name}" and replaces it. It then resumes the search after the inserted value, so a value that contains a key is not expanded again by that same key. A placeholder that no pair names is left as it stands. The duplication means a fix to one copy can silently miss the other. I'll move the function into a shared text/template_text header, keep it in `tarvok::tools` with the same signature, and include that header from both files. That way the call sites stay unchanged.

Names are processed in order. So a later name can still fill a key that an earlier value brought in. Given a="{a}{b}" and b="x", "{a}{b}" becomes "{a}xx", and the test should pin exactly that. It should also check that every occurrence of a name is replaced, that an empty value works, and that an unknown placeholder survives.